Several matcher test fixtures (RenamedPair, AlternativesPair, TrianglePair) each repeat the same setup. Each one silences stdout, sets the demo cost weights, loads two fixture graphs, builds a Match and sometimes clears the partner arrays. The copies can drift apart. The fixtures should share one setup so that each test states only what differs: the graph type, the two fixture files and the pairs it wants.

Today RenamedPair builds its own Cost with initMode1(1, 0.5, 1, 1, 0) inside a CaptureStdout. It loads both signature graphs with type 12 and builds a Match with parameters 1 and 3. It then fills M12 and M21 with -1 before pairing the first eight vertices. The same lines appear in the alternatives fixture and, minus the clearing, in the triangle fixture. I am moving this into a shared base, test::QuietPair, in its own header. Its constructor takes the graph type and the two fixture paths, and clearing the matching becomes a separate clearMatching call. The triangle fixture never cleared the arrays, so clearing must stay opt-in rather than happen in the constructor. A related tidy-up moves vertexText out of the matching code into a public labelAndSignature helper, probably so tests can reach it as well.

RenamedPair keeps its eight pairUp calls after clearMatching, so its state stays the same. The base must still expose costs, g1, g2 and m under those names. The existing rename tests should pass unchanged. They pin down that stdout stays quiet and the weights match the demo run.